The chorus effect hard-codes 44100 as the rate its vibrato segments count in, and the parameter labels repeat that same figure on their own. The number should be one shared value. Otherwise the audible chorus rate and its displayed Hz can drift apart if either side is edited.

In `chorus`, the vibrato segment length is `roundHalfEven(44100.0 / (rate * 0.01))`, clamped to at least 1, with `rate` floored at 1 so a segment never runs forever. The 44100 is not the sound's rate. It is the rate the arithmetic was built around, so at other rates the heard vibrato scales. The label code makes the same assumption in `chorusVibratoHz`, and the silence step makes it too, each with its own literal. I am moving the figure into a small header that holds the reference rate as an `int32_t`, and including it here. I am not passing the real sample rate in, because that would change the sound, and this work should only name the constant.

The division has to stay floating-point. The value is an integer constant divided by the double `rate * 0.01`, so the result keeps its type. A test should check that chorus output is unchanged at a few vibrato rates, including 0 and 1. It should also check that the label's Hz still agrees with the segment length.